The emulator cannot yet drive the program's inputs and outputs page. Its control lines can set the digital and analogue inputs, but not the limit switches that "?readsw" reports, the stop input behind "?stopstatus", or the PT100 resistance text behind "?pt100res". There is also no easy way to set the PT100 or motor-supply raw values. The program's outputs cannot be read back, and the extended outputs 16..31 do not answer by number. Testers need all of this so the page can be checked end to end. Inputs should survive a controller reset, because they belong to the outside world.

Today the control interface takes "digin", "diginext" and "anain CH VALUE". That lets a test set raw analogue channels 0..15, but it does not know which channel the program reads as PT100 or motor voltage. Nothing lets a test press a limit switch, set the stop input, or give the answer to "?pt100res". On the serial side, the help test lists the options and control words it expects. It has nothing for the I/O page.

I want control words that map to the page's meaning rather than to raw channels. "pt100 VALUE" writes analogue channel 10 and "motorvolt VALUE" writes channel 5. Both reuse SetAnalogInput with the same ±1000000 bound as "anain", so the test can check them through "?anain c 10" and "?anain c 5". "pt100res TEXT" and "stopstatus TEXT" take the rest of the line as free text, capped at kMaxLineLength. The stop status must allow a word like "kaputt" so the program's handling of a reply that is not a number can be exercised. "switch L min|max 0|1" accepts only x, y, z or a, only min or max, and only 0 or 1. Each of those failures gets an "error …" reply. I parse these strictly rather than lumping them into "anain", because a wrong channel number in a test is an easy mistake to make and hard to notice.

The trickiest case is the "?readsw" format. The expected strings show it grows with the highest axis that has a switch set. Pressing x min gives nine characters, y max gives ten, and a max gives twelve. Releasing x min keeps the length at twelve. I should confirm in the controller code that the string never shrinks after a release, because the test relies on "000000000101" still appearing after a reset.

For outputs, "!digoutext N V" has to accept N from 16 to 31 and V of 0 or 1. "!digoutext 15 1", "!digoutext 32 0" and "!digoutext 20 2" must set "?err" to 5. "?digoutext 16" reads one bit, and "?digoutext" and "?edigout" both give the sixteen-bit string. "?digout 16" is out of range for the plain outputs, so it answers "ERR 5". A new "outputs" control word reports digout, edigout and the four analogue outputs in one line. With that, a test can check what the program switched without having to parse serial traffic.

Reset has to keep the inputs, meaning switches, stop status and the PT100 channel. The existing reset test already shows that parameters come back from the saved values. I need to check that the new input state is kept outside whatever reset clears. The help text also needs entries for the new words, and the help test should look for "pt100res TEXT", "stopstatus TEXT", "switch L min|max", "motorvolt" and "?digoutext".

The new test should go through each control line and its matching query. It should check that bad control lines are rejected with "error" and that bad output commands set error 5. It should compare the "outputs" line exactly after "!anaout c 1 42". Finally, it should issue "reset" and confirm that "?readsw", "?stopstatus" and "?anain c 10" still hold the values the test set.